The socket tests and the low-level Winsock tests each build their own loopback listeners, read back bound ports and count open descriptors by hand, in slightly different ways (one descriptor count includes the directory's dot entries, the other skips them). The step "connect a client to the test peer and let the peer accept" is also locked inside the client socket test fixture, so other socket tests cannot use it. I want one shared set of loopback and descriptor helpers used everywhere, and that connect step available to any socket test, so the setup code cannot drift apart and new tests stay short.

Today the socket test support header builds the peer's listening socket by hand. `Peer`'s constructor creates a TCP socket for IPv4 or IPv6, fills a `sockaddr_in` or `sockaddr_in6` with the loopback address, binds to port 0, reads the chosen port back with `getsockname` and calls `listen` with the given backlog. The header also has its own `CountOpenDescriptors`, which walks /proc/self/fd and counts every entry, and it pulls in dirent.h for that. The Winsock unit tests carry a second copy of most of this: `Loopback`, an IPv4-only `PortOf`, a `Listener` factory, and an `OpenDescriptors` that skips dot entries. Both copies solve the same problem, and the two descriptor counters differ in detail.

The fix is to move the loopback pieces into one shared test header under the platform tests. Both suites include it: the Winsock tests use a listener, a port reader and a descriptor counter from there, and `Peer` becomes a thin wrapper whose member initializers open the listener and read its port. I prefer this to letting one test file include the other's helpers, because the Winsock tests should not depend on the higher-level client socket headers. Keeping `Peer` as a class, not replacing it, means the many tests that already use `Port()`, `Accept()` and `Send()` stay as they are. Once no code in this header counts descriptors any more, its own counter and the dirent.h include can go.

There are a few things I need to watch. `port_` is now initialized from `listener_` in the initializer list, so `listener_` has to be declared before `port_` in the class; I need to check the member order. The shared port reader has to handle IPv6, because `Peer(true)` is used for the `::1` tests and the old Winsock `PortOf` only read a `sockaddr_in`. The backlog argument has to reach the shared listener, so `Peer`'s default of 8 still applies. The old constructor used `EXPECT_EQ` on each call, so a failed bind did not abort the test, and the shared helper probably reports failures the same way; I should confirm that.

Connecting a client to a peer moves out of the `ClientSocketTest` fixture into a free inline function in this header. It uses `ASSERT_TRUE` and `ASSERT_NE`, so it must return void. That is fine, but a caller only stops early if it checks for a fatal failure. The header now needs the client socket header for `CClientSocket`, and the comment at the top should stop mentioning descriptor counting. In the client tests the fixture then collapses to an alias of `SocketTest`, and every `Connect(client, peer)` call has to use the new name. The fixture's `ReceiveToEnd` helper is dropped with it, so I need to make sure nothing still calls it.

For tests, the existing suites are the main check. The IPv4 and IPv6 client tests connect through the shared helper and check the address text, and the IPv4 test also checks the port. The Winsock fixture can record the descriptor count in `SetUp` and expect the same count in `TearDown`. That only works if every listener a test opens is closed with the test, so the Winsock tests need a listener type that closes itself.